The installation check reads a path's owner and DACL by following links and junctions, so a link or junction is judged by its target's permissions and never by its own, even though whoever may change a link decides where it leads. The check should read the object the path itself names and report whether that object is a link, junction or other reparse point. It should also be able to tell what kind of drive a path lives on, and to turn a SID into a readable account name for its reports.

Today `readSecurity` calls `GetNamedSecurityInfoW` on the path. That call resolves a final link or junction and returns its target's descriptor, so the portable rule about who may change the service's files never sees the link's own owner and DACL. I want the link itself judged while the folders above it are still passed through as usual. So I will open the path with `CreateFileW`, asking only for `READ_CONTROL` and passing `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics so folders open too. I then read the descriptor from that handle with `GetSecurityInfo`. On the same handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` tells me whether the object is a reparse point, and I record that in the `Security` record's new flag. Using one handle keeps the descriptor and the flag tied to the same object, where a second lookup by name would not be. I will not tell reparse kinds apart. A missing path should still fail at the open with 2 or 3, as the header promises.

The check also needs the drive type of a root, which is a thin wrapper over `GetDriveTypeW`. The root must keep its trailing backslash, and I will mirror the system's numbering in constants so the core can compare without Windows headers. For reports I also need SID-to-name lookup. It converts the string SID, calls `LookupAccountSidW` and retries once with the sizes the system asks for. It returns "DOMAIN\name", or the name alone when there is no domain, and 1332 when no account has that SID.

Tests should pin down three things. A plain file and a plain folder are not reparse points. A junction is read as itself and flagged as a reparse point; this one is skipped under Wine, which makes no real junctions. A missing path still reports 2 or 3.